ParamValue's flag constants (NotUsed, Default, Defined, Table, Reserved) use plain names. These read like ordinary identifiers and can clash with other names now that ParamValue is being moved into a shared elements location and will be used more widely. The flags should follow the project's k-prefixed constant naming, with every use updated consistently.

ParamValue is moving from its pll home into an elements location, and it is picking up symbol-reading helpers. I'm taking the same opportunity to rename its flag constants to kNotUsed, kDefault, kDefined, kTable and kReserved, which matches other k-named constants like kAuxFigureDefaults. In this file there are only two uses. The nMaxFor lambda in BuildPrescalerRows checks nMax for not-used-or-default, and MakeShortform checks rMax the same way to decide unlimitedR. Both become kNotUsed | kDefault, and their logic does not change.

I am renaming the enumerators outright instead of keeping the old names as aliases. Aliases would let both spellings live on side by side. Without them, any use I miss fails to compile. So every other user has to move too: MaxRCounter, the local NU/D/DEF constants in the context and test files, the chip-source reader's Assign, and VCOContext::Serialize. The tests that compare flags bit for bit should pass unchanged apart from the spelling, but they compare against the renamed constants themselves, so that does not show the values themselves are the same.